Host objects and library classes each pull in a scattered set of low-level runtime headers (conversion, argument helpers, strings, class kit, atoms and so on) just to write native bindings. That makes every binding file fragile to runtime reorganisation and noisy to read. Binding code should depend on one public scripting interface from the runtime instead, with formatting tidied where lines run long.

This interaction options file includes runtime/convert.h and runtime/native_args.h separately to get AnsiString, BoundedAnsi, MakeInteger, MakeBoolean and the native property signature. Many sibling binding files do the same with different subsets, adding class_kit.h, strings.h, atoms.h, object.h, gc.h, array.h or call.h as needed. The runtime already offers a single umbrella header, runtime/script_api.h, so I replace the per-file lists with that one include rather than trimming each list to its exact minimum, which would just recreate the coupling. Some files also drop corelib/callback_roots.h in favour of the umbrella, so I should check that script_api.h does cover what those files used from it.

Nothing here changes behaviour. InteractionProperty still reads words for members up to kExitKeys, formats the hot key through HotKeyText with HotKeyForm::kSettings, and on write only stores the key and modifiers when BoundedAnsi with a 127 limit and ParseHotKeyText both succeed. I re-wrap the two overlong statements to the column limit. The build is the test: each touched file must compile with only the umbrella header, which shows that script_api.h exposes everything these bindings rely on.